Every inspector benchmark registration repeats the same chain of run settings: one iteration, five repetitions, aggregates only, manual timing, milliseconds. The chain appears in BM_RefreshAssets, BM_RefreshWithDeadRoot, BM_RefreshNested, BM_Globalize and probably other benchmarks. The copies can drift apart, and each registration is long and hard to read. The benchmarks should share one definition of how a whole timed run is configured. Each registration should then state only its arguments, while the measured behaviour and reporting stay as they are.

Today each BENCHMARK registration in the inspector benchmarks has the same five settings after its arguments: Iterations(1), Repetitions(5), ReportAggregatesOnly(true), UseManualTime(), Unit(benchmark::kMillisecond). The arguments differ from one to the next. BM_RefreshAssets takes 10000 and 100000. BM_RefreshWithDeadRoot takes 10000. BM_RefreshNested has ArgName("nested") with 0 and 1. BM_Globalize, in another file, takes 10000. Because the trailing settings are spelled out in each place, tuning the repetition count means editing every registration, and one could easily be missed.

Google Benchmark's Apply exists for exactly this. It takes a function that receives the benchmark object and can call the same setters on it. I'll put one inline function, FiveTimedRuns, in the shared header in the kvbench namespace, next to InitializeGuiOnce. The header then needs to include benchmark/benchmark.h. The function's parameter type is benchmark::internal::Benchmark*, which is what Apply passes. A macro would be the other option, but it is uglier and bypasses the library's intended hook.

Each registration keeps its own Arg and ArgName calls and ends with ->Apply(kvbench::FiveTimedRuns). Apply runs when the registration is built, so the order relative to Arg does not matter. The settings are the same set as before, so behaviour should not change. Any other benchmark file that uses the same chain should switch too, and I still need to look for those. No new test is needed. A quick check is to run with --benchmark_list_tests and confirm the same names appear, then do one run and confirm it reports mean, median and stddev over five repetitions in milliseconds.